Saving the open project is written out twice: once in the page's save action and once in the toolbar's save. Each copy does its own locking, notice holding, console logging and ref-saved signalling. They can drift apart, and a fix to one is easily missed in the other. I want one shared save path that both callers use. Each caller should keep its own folder, encryption choice, project edit and signal.

Right now do_save_project reads the project folder from APP_CONFIG. It takes APP_PROJECT, sets is_ref_saved under a write lock, and then takes a read lock while holding notices, so that no page evaluation runs under a cell lock. It then logs, calls save_project_encrypt with encrypt false, and sets the SigRefSaved signal. The toolbar's save_project does the same with encrypt true. Its edit stores submissions, and it warns when the project cell is missing. The sequence of write, hold notices, read, save and signal is subtle, so it belongs in one place.

I'll add save_open_project in lib/util/save_project.hpp. It takes the folder, the encrypt flag, an edit callback on ProjectFile and the ref-saved signal. It returns a result with a saved flag, so the toolbar can keep its warning. The page ignores the result, since it returned silently before. The edit has to run under the write lock, before the held read. A test should check that the edit is applied to the saved file. It should also check that the signal is set only after saving, that the notice appears after the read lock is released, and that a missing project reports not saved.